Rescanning a large tree rereads every directory even when most have not changed since the last walk. A new walk should reuse an earlier walk's listings for directories whose stamps are unchanged, re-examining each entry. Callers also need to see each directory's listing once its files are recorded, so those listings can be kept for the next walk.

DirectoryWalk currently lists every directory from disk through the listers. The listing code now accepts a KnownListings, and WalkAhead and listAndOrder pass it through, but the walk class itself has no place to receive one. I am giving DirectoryWalk a pointer to the known listings, defaulting to null so existing callers keep reading from disk, and a callback, m_listed, that receives each ListedDirectory. A forward declaration of KnownListings in the header is enough, since only a pointer is stored. The callback runs on the walk's own thread after the directory's files are recorded, so a caller collecting listings for the next walk needs no locking of its own. The listing keeps its stamp, so each collected listing can be kept, under its path, with the stamp it was read with.

The implementation still needs a look. FindDirs should probably hand m_known to the WalkAhead it builds, and to the root listAndOrder, and then call m_listed once each directory has been recorded. Tests should check these things. Directories with unchanged stamps should come out the same whether they are listed from the kept entries or read anew. A directory whose stamp changed should be read again. The callback should fire once for each directory that is opened.